The recycle bin's state is exposed as public fields. The settings, bin path, ready flag, index-version flag, dirty flag, entry list and generation counter can all be written from anywhere, and callers do so. The dialog sample and the tests poke these fields directly and can leave them out of step with each other. The bin's state should be readable but changed only through the bin itself.

Today RecycleBin has public members: enabled, position, capacityMb, capacityLimitOn, lifetime, binPath, binReady, indexIsCurrent, dirty, entries and generation. SampleBinHolder sets binPath to "*~Recycle", sets binReady to true and assigns three entries. The index tests set entries and then set dirty to true by hand. Nothing ties these together. For example, a caller can replace the list without marking it dirty or bumping generation, and views rely on generation to know their rows are stale. I plan to make these members private, put the settings in a RecycleSettings struct behind settings(), and add const accessors for the rest. Writes go through SetEnabled, through SetLimits (position changes only with the location), and through SetEntries(binPath, entries). SetEntries takes a list as if read from an index, and the result counts as changed.

With that, the sample calls SetEntries with "*~Recycle". It no longer sets binReady itself, and I still need to check whether the dialog sample depends on that flag. Each test that toggled dirty before a save now relies on SetEntries. In the fault-injection loop, dirty can no longer be re-armed before each attempt, so I drop the check that it stays set after a failed save. I also need to check every other caller of the old fields across the project, and the tests should show that saving clears dirty().